On the statistics settings page, the preferences that have no chart shortcut and no share or "rarest" field (CheckBox19, CheckBox29, CheckBox30) sit in the three-column grid. This stretches the grid and pushes the share fields away from their captions. Such preferences should span the whole line, so the shares stay close to what they belong to.

StatistischPage builds its layout with SettingsPageLayout. Each chart row goes through page.rule(shortcut, preference, share), which fills the columns for shortcut, preference and share or "rarest" variant. CheckBox19, CheckBox29 and CheckBox30 also use rule, with a null shortcut and no third widget. So they probably sit in the preference column and count toward its width. Their long captions then widen that column and push the Edit and CheckBox shares away from their captions. page.sentence already handles a widget that takes a whole line, and MathematischPage uses it with a null leader for sumLine. Sending these three through sentence therefore fixes the spacing without adding any new mechanism to the layout class.

I am not changing the rows that do have a share. I will update the comment so that it states the rule. The same problem shows up on MathematischPage with SpeedButton17/Label88 and SpeedButton21/Label89, which have a shortcut but no third widget, so those switch to sentence as well. A layout test should check that the share fields' column stays narrow, sized by the short captions, and that the three checkboxes span the full row width.